The add-device form can store the wrong device. If the form is reopened and the server's device list has not arrived yet, times out, comes back empty, or the user is not logged in, pressing OK can still store a device from the list an earlier opening showed. Also, a device already stored with its DevEUI in a different letter case is offered again. OK should store only a device picked from the current opening's list, and stored devices should never be offered, whatever their case.

Today refresh() clears the register model in one branch, switches the stack to StatusPage and sends the device-list request. It does not touch deviceModel, so the rows from the previous opening stay, and deviceList's current index may stay valid too. addDeviceSlot() only checks that the current index is valid. So if this opening's answer never comes or fails, OK builds a device from stale rows. I'll clear deviceModel in refresh() before sending the request. In addDeviceSlot() I'll also require that devicesStack is on ListPage, because a device can only be picked on that page. I keep both guards. Clearing the model removes the stale rows, and the page check still holds if the view keeps a selection some other way.

getDevicesListRespSlot() skips registered DevEUIs with an exact-case contains(). Files from earlier versions may hold a DevEUI in the case the server listed it, while the registry now keys devices by upper case. The check should ignore case. Tests should cover OK when there is no answer yet, a timeout, an empty list, or no login. They should also check that a stored device in a different case is not listed, and that a DevEUI listed in lower case is stored in upper case.